After a memory format is ordered from the memory window, the read buttons can come back on before the unit has actually dropped off USB and reconnected. They should stay disabled until the unit has really gone away and returned. Otherwise a read can be started against a unit that is still formatting.

Today, `HidCtlEnumerate` calls `frmMemory->DeviceConnected()` whenever it matches a device by `UnitName`. If `FormatOrdered` is set, that call clears the flag and re-enables the read buttons. The problem is that any device-change enumeration that still finds the unit counts as its return. That includes one that fires while the unit is still attached, before the format drops the connection. A single flag cannot tell "still here" apart from "came back".

I will move the notification into `HidCtlDeviceChange`, after `Enumerate()` finishes, so it sees the outcome of the whole pass instead of a single matched device. The memory form then steps through two states: first waiting for the unit to be missing, then waiting for it to be listed again. Only that second step re-enables the buttons. This depends on `Main.HasCurrentDevice()` reporting absence when the unit is gone. I still need to check that `CurrentDevice` is cleared before re-enumeration, probably in or near the clearing of `DevListDevices`.

A test should pin down three things. An enumeration that still lists the unit right after the format must leave the buttons disabled. A removal followed by a return must re-enable them. Device changes when no format is pending must not touch the buttons.